The level meter is fed one frame at a time, and every meter update in the plugin's processing loop costs a separate call, plus a separate over-LED step. I want the meters to take a whole block of frames at once while still producing the same numbers. The readings, the held maxima and each per-frame reading passed to the over LED must match frame-by-frame feeding exactly, for every meter kind, channel selection and block size. The display and the LEDs must not change, only the cost.

Today CLevelMeter::Process(channelSel, L, R) handles one frame, and a member Ballistics(value) updates the smoothed reading, the hold counter and the maximum. The plugin's StepMeter calls Process and then steps the over LED with GetValue times the offset gain, once per frame and per meter, and for mid/side it builds m and s each frame. That is a lot of per-frame dispatch on the kind and the channel selection for work that is the same across a block.

I am adding a block entry point that picks the kind once, works out the channel selection once, and runs the frames in a loop. The loop keeps the ballistic state local and writes it back at the end. A callback runs after each frame with the new reading, because the over LED needs every per-frame reading and not only the last one. A callback avoids a scratch buffer. Process becomes a one-frame call of the block form, so there is only one code path to keep right. A null R stands for a silent second channel. The plugin side then meters in tiles, with mid/side built into stack buffers.

The risk is state that only lives across frames: the hold counter, the release start, window renewals, and the max. The test should build a signal of bursts and quiet gaps so that holds, releases and renewals all happen. It should run kinds 0 through 8, including the ones above seven that read zero, and selections 0 through 4. Block sizes should include 1, odd sizes and large ones. The test then compares every per-frame reading, and GetValue and GetMax after each block, with exact equality against a meter fed frame by frame.